The menu music is only checked with the sound closed: with the set chosen and the skip pressed, the right track name comes up, but nothing checks what happens once the music really plays through a card. We want confidence that when a track plays to its end the next one in the rotation starts by itself. A track missing from the disc should stop the music quietly, with no retry every frame. Starting the music again while a track plays should leave that track alone. Asking for a track that does not exist should open nothing.

The music tests in this file set soundstatus to 0 and only read MusicTrackName after SetMusicSet, the skip, and the credits' borrow and RestoreMusic. That pins the order of names but says nothing about the player. Nothing checks that UpdateMusic notices a finished stream and opens the following track. Nothing checks what happens when a file cannot be opened, or that a second StartMusic does not tear down a voice that is already playing. I also want the rotation itself written down past a single skip. One test with the sound closed can step NextMusicTrack nine times from MENU01 and expect MENU02, MENU01, MENU03, MENU01, MENU04, MENU01, MENU05, MENU01, MENU02: MENU01 comes back between every other track, and the cycle wraps after MENU05.

For real playback I need a fixture that opens the sound the way the game does. It gives the memory manager a pool, starts the timer at 100, fits a Sound Blaster 16 through pcsoundsetup with a BLASTER variable, and sets sounddriver to the SB16 value and full music volume. It sets cddrive to 3 so the tracks are read from C:\sound, and asserts that OpenSound returns 0. CloseSound goes in TearDown. I could point this at the sample disc's music instead. But those tracks are long, and the sample disc test already walks every track's header, chunk count, data and end. Here I only need files short enough to finish within a few seconds of virtual time. So the fixture writes its own quarter-second tracks: 5512 frames of 8-bit streamed PCM at 22,050 Hz, a square wave in blocks of 1024, built with writeptpatch and writeaudiostream. Each track gets its own period, so two tracks are never the same bytes.

The driving loop waits one timer tick per frame, calling pcidle while it waits, then calls UpdateMusic. It records MusicTrackName whenever musicstream is set and musicvoice differs from the last frame. A new voice means a new track was opened, which is what I want to count. The player waits about 2 s to fill its buffer before it plays, because a file this short gives fewer chunks than the buffer asks for. So 800 frames is enough for MENU01, MENU02 and MENU01 again, and for the rotation to reach MENU03.

The main test leaves out MENU03.ASF on purpose. After the run, the opened list must be exactly those three names. musicstream must be null and MusicTrackName must still say MENU03.ASF, so the rotation stops on the missing track and does not jump past it. A further 50 frames must open nothing, so a missing file is not retried every frame.

Two smaller cases complete the picture. Calling StartMusic twice must leave musicstream and musicvoice unchanged, with sounddone on that voice still 0. Asking StreamMusicTrack for a MENU09.ASF that does not exist must return 0 and leave musicstream null, and a later UpdateMusic must not bring anything up.

Around this, the sample install now names a Sound Blaster 16 (sounddriver 5), so that test's expectation changes. The credits tune no longer lives in the options bank's writer, and the music files come from a shared list of 17 tracks including the installer's sound test. The whole-game bench gains a sounded machine opened the same way. The new includes here (cdstream, inittmr, memman, install, intr, pc sound, the sound driver and the sound writer) follow from the fixture.